The same ASCII lowercasing loop is hand-written in several places: the Gradle version-source scan, the official-source host check, and a case-insensitive compare. Each copy can drift. Lowercasing should come from one shared place so every caller behaves the same and is easier to read.

In scan_gradle_project, each version source's name is lowercased with an inline loop. The loop maps only 'A'–'Z' to lowercase and leaves every other byte alone. The result is then checked for "version", rejected if it starts with "minsdk", and the value must pass is_semver_like. Nothing here is broken. The problem is that the same loop appears in other files, so I'm replacing this copy with core::ascii_lower from a core ascii header, which the other call sites will use too. I'm not pulling in std::tolower, because it depends on the locale and wants unsigned char. Plain ASCII-only folding keeps names with non-ASCII bytes exactly as they are now.

This file only needs the new include and the call swap. The filter logic stays the same. A test should check mixed-case names such as "MinSdkVersion" and "kotlinVersion". The first must still be skipped and the second kept. Non-ASCII bytes must pass through unchanged.